When a worker thread that is opening an audio stream is told to stop — for example the track loader being cancelled because the user skipped to another track — it cannot actually stop. Opening a slow file, probing stream information, or prescanning a long file to count its frames runs to completion, or until the open timeout. The owner then blocks on joining the thread, or the thread lingers. A worker's owner should be able to cancel it: a stream being opened on that thread should give up promptly and fail with a format error, so the thread can be joined. Opening the same file outside a cancellable worker must be unaffected.

Today FfmpegSource only stops early through its own interrupted_ atomic. InterruptCallback checks it, so FFmpeg's blocking I/O bails out, and so do ReadPacket, the check after avformat_find_stream_info in OpenInput, and the Prescan loop. interrupted_ is set through Interrupt on an existing source. While the constructor is still running — Open, OpenInput, Prescan — nobody outside holds the object yet, so nothing can set that flag. A cancelled loader thread therefore sits inside the constructor until FFmpeg finishes or openDeadlineMs_ passes. For a prescan of a long file no deadline applies at all, because openDeadlineMs_ is reset to 0 before the prescan starts.

The constructor cannot accept a flag parameter without threading it through StreamCreateFile and every caller. Instead I want a per-thread ambient cancel flag. A worker declares a scope holding a reference to its atomic<bool>, and anything opened on that thread can look it up. I'll add a small CancelScope class in the audio library's public header, backed by a thread_local pointer, with a static Current(). TzvTrackLoader::run sets one up around its whole body using its existing cancelled_ flag. OpenUrlSource can default NetStream::Options::cancel to the current scope's flag when none is given, so network streams honour it too.

Inside FfmpegSource I add a cancel_ pointer and an Interrupted() helper that returns interrupted_ or the loaded cancel flag. Every place that read interrupted_ switches to the helper. The important subtlety is lifetime. The scope's flag belongs to the worker, and the source outlives the worker once it is handed to a layer. So cancel_ must be captured only for the duration of construction and cleared at the end of each constructor. That applies to the path constructor, the ByteReader constructor and the network-address constructor. Later reads through ReadPacket or InterruptCallback on another thread must not see a dangling or unrelated flag, and they won't, because cancel_ is null by then.

There are edge cases. If cancellation happens during Prescan, the loop simply stops, and without a check the constructor would return a source with a wrong, truncated length. So after the prescan I throw EAudioError(kErrorFileFormat, "interrupted"), the same error OpenInput already raises. If a constructor throws, cancel_ is never cleared. That is fine, because the object is destroyed before it is used. I also move the destructor below the new helper; that has no effect on behaviour. There is a stale duplicate comment above the probesize option in the ByteReader constructor, and I'll drop it while I'm there.

CancelScope allows one scope per thread. The destructor resets the pointer to null rather than restoring a previous one, so nested scopes aren't supported, and the header should say so. The flag must outlive the scope. Current() outside any scope returns nullptr, which keeps the main thread and other callers unchanged. Whether StreamCreateFile maps the thrown error to kErrorFileFormat and returns 0 should be confirmed. The header documentation promises exactly that.

The test should write a short sine WAV and start a std::thread. Inside it, it opens a scope on an already-set flag and calls StreamCreateFile with decode and prescan. It expects a zero handle and kErrorFileFormat. It then joins the thread and checks that Current() is nullptr on the test thread. Finally it opens the same file normally and expects a valid channel, which it frees. That pins down that cancellation fails the open, that the flag is thread-local, and that ordinary opening still works.